Vietnamese text normalization misreads several kinds of tokens. On phone spec sheets, apertures like "f/1.7", GPU models like "RTX 4060" and memory kinds like "LPDDR5X" come out wrong. Bank messages get their verification codes and statement months misread. Sports results get league points and race times misread. Their dots, slashes and colons are taken as dates, divisions or clock times. Each of these should be read as what it is.

In step_technical, when the text is not in an English context, read_card_masks runs first. Then come read_coordinates, read_named_numbers and read_dotted_phones. The generic slash, dot and colon readers probably run later in the pipeline. So a spec like "f/1.7" reaches them intact and is likely read as a division, and a race time like "1:45.32" is likely read as a clock time. The fix is to claim these tokens first. I am adding three small modules, device_specs, bank_forms and sport_results, and running their readers right after the card masks and before coordinates. Each reader is a plain text-to-text pass, which matches how the other early passes are written. I could patch each of the generic readers to skip these shapes, but that would spread exceptions over code that does not know about spec sheets or league tables.

Order matters inside each line. GPU models are read before apertures, and apertures before memory kinds. Verification codes are read before statement months. Standings points are read before race times. The new patterns (kFNumber, kGpuModel, kMemoryKind, kGroupedCode, kStatementMonth, kPointsTotal, kNumberedRank, kRaceTime) also need to go on the kNotQuoted list. Tests should check each token kind in context. They should also check that ordinary dates, fractions and clock times nearby are still read as before, and that English-context text is left alone.